Tests and widgets still carry numbered names like option8, label5_, command91 and combo2_. These say nothing about what the control is, so the code is hard to read and check against the control ids in ctl. Rename them after the controls they hold, and make the search test follow the same naming.

In the ListSettingsAreStoredAndReadAgain test, the local that holds the radio button found by ctl::scopeTechnologyOption is called option8. Later the test checks it to change the scope, and a reader has to look back to see which button "8" means. The panel code is being renamed at the same time: label5_ becomes searchPanelTitle_, command91 becomes autoRunCommand, and combo2_ becomes searchBox_. So I rename the test local to scopeTechnologyOption, which matches its ctl id. That fits better than an invented name because the lookup then reads as what it finds.

This is a rename of one local, used in two places in this test. The lookup and the setChecked(true) call stay the same. option4 also keeps a numbered name. I leave it alone here because its id comes from the indexed searchFieldOptions array, and it may get a name in a later pass. The test's assertions don't change. It should still show that picking the technology scope and toggling the mirror check box are saved and read back.